When a file request proposes no folder, the FLTK-based save dialog on GTK has no starting folder and shows "Please select a folder". It should open in the current working directory instead, as the Windows requesters already do, so users see a sensible location.

In FltkToolkit::RunChooser the chooser only gets a directory when request.folder is non-empty. Otherwise it is left to the native backend. GTK's open dialog probably picks something reasonable on its own. Its save dialog picks nothing and asks the user to select a folder. So an empty folder means "wherever the requester usually goes", and on GTK that is nowhere. I want the same behaviour as the Windows requesters, which open in the current folder.

The simplest fix is to fall back to std::filesystem::current_path when request.folder is empty, and then pass the result to chooser.directory. I use the error_code overload so a failing current_path doesn't throw. It just yields an empty path, and then I keep the old behaviour of setting no directory. This needs the <filesystem> include. A test should check that an empty request.folder leads to the current directory being set, and that an explicit folder is still used unchanged.